When the steady flow solver starts MPI and MPI cannot create its session directory, the run dies with pages of MPI output instead of a clear refusal. That happens when the temporary directory is missing, cannot take new entries, or already holds a session directory of this host and user that belongs to someone else or shuts this user out. Such a run should be refused in one line that names the directory, says what is wrong, suggests setting TMPDIR to a directory of one's own, and confirms nothing was written. Separately, if the process that started the run blocked the signals the run handles (for example Ctrl-C), those signals should still reach the run's handlers.

Today start_message_passing checks MPI_Initialized, sets a few OMPI_MCA defaults with setenv and initialises MPI. Nothing looks at the directory MPI will use for its session files first. If Open MPI cannot make that directory, it prints its own long diagnostics and ends the process. That bypasses our RunError path and leaves the user unsure whether anything was written. Separately, install_handler only calls sigaction. A signal that arrives already blocked, as happens when a launching tool starts its workers with Ctrl-C masked, is never delivered to the handler.

For the signal problem, I unblock the signal in install_handler right after installing it. I use pthread_sigmask with SIG_UNBLOCK on a set holding just that signal, and I leave the rest of the mask alone.

For MPI, I add a check that runs before any MPI setup, after the early return for an already initialised MPI. It first works out the directory the same way Open MPI does: OMPI_MCA_orte_tmpdir_base if set and non-empty, then TMPDIR, TEMP and TMP, and finally "/tmp". If stat fails or the path is not a directory, the run is refused. I do not trust access() or the permission bits to tell whether entries can be made there, because a file system like /proc rejects new entries even for root. Instead I make a real probe directory with mkdtemp under a ".boreholesim-XXXXXX" name and remove it at once. A failure is reported through file_error_reason(errno). Every refusal goes through one lambda, so the message always reads "the steady flow solver cannot start MPI: …; set TMPDIR to a directory of yours; nothing was written".

The second hazard is the per-user session directory "ompi.HOST.UID" that a neighbour may have created first. I take the host from gethostname and cut it at the first dot. If gethostname fails, I skip this part rather than refuse on a guess. If lstat finds nothing, I return, since MPI will make the directory itself. If something is there, it must be a directory that this effective user owns and can write and enter. I check the write and enter permission with faccessat using AT_EACCESS, so the effective ids are used. The message says "another user made it" when the owner differs and "its mode shuts this user out" otherwise. Using lstat means a symbolic link in that place counts as not a directory. The exact session name depends on the Open MPI version, so this part is probably best-effort. The headers fcntl.h, pthread.h and sys/stat.h are needed, and quoted and file_error_reason come from model/run_files.h.

Tests should cover these cases. A TMPDIR pointing at a missing path or at a regular file is refused with "is not a directory". A read-only directory is refused with "no directory can be made". A pre-made "ompi.HOST.UID" that is not a directory, or has mode 0, is refused. In each case the run should write nothing and produce none of MPI's own output. A plain, writable TMPDIR should let MPI start normally. A run started with SIGINT blocked should still reach its interrupt handler.